Pressing Enter in the fitter's name combo (and in the machine name combo) on the protocol data page should store the typed name in its ring of ten recent names exactly once. The Return reaches the edit a second time, so one Enter can count twice and push older names out of the list too early. I want one Enter to mean one entry. I also want tests for the calibration monitor's point menu, its litre fields and up-downs, and opening a protocol named on the command line, because none of these are checked today.

At the moment, `ProtocolDataPage::attach` fills `cbNameUser` and `cbNameMashine` from `RecentNames` and clears the edit text. It then connects each combo's `lineEdit()` `returnPressed` signal to `nameEntered` through a lambda that captures the box and its settings prefix. That looks right, but a `QComboBox` takes a Return that its line edit left unaccepted and hands it back to the edit. So one key press raises `returnPressed` twice, and `nameEntered` pushes the same name into the ring twice.

I could add a guard inside `nameEntered` that skips a name equal to the one just entered. That would also block a fitter who really does enter the same name again, and it only hides the duplicate signal. I prefer to handle the key where it arrives. I will install the page as an event filter on each combo's line edit. On a key press of Return or Enter, the filter calls `nameEntered` once and returns true, so the combo never sees the key and cannot send it back. Enter on the keypad counts the same as Return. The filter only acts once `store_` is set, so keys pressed before `attach` pass through as usual. Every other event goes on to `QWidget::eventFilter`.

Without the lambdas, the filter needs another way to find each box's prefix. I will add a small private `ringPrefix` that returns "Name" for `cbNameUser` and "NameMashine" for the other combo, and the filling loop will use it as well. The header gets a protected `eventFilter` override and the private `ringPrefix`, and the source file gets the `QKeyEvent` include.

The ring test types "Fitter 1" through "Fitter 11" and presses Return after each. It checks that the combo holds 10 items, with "Fitter 11" first and current and "Fitter 10" last, and that `NameIndex` in the `UserOption` settings is 1. If Return still counted twice, the list and the index would not match these values.

While I am in the calibration tests, I also want to cover the monitor more fully. I need a shared protocol of four user points at 100, 200, 300 and 400 codes, a `calibrateOn` helper that loads it through the selection's other-file button and saves the general data so `Form5` shows the calibration panel, and a `storedLitres` reader. The point-menu test pins several things. Properties on row 1 shows that point's keys in `Form8` and disables the monitor and main form until it closes. Correcting to 25 litres with Yes shifts the later points to 25, 35 and 45 and moves the start value to 0045,00. Deleting row 0 only gives the "no points to delete" message. Deleting row 2 leaves three points, with `NextPointIndex` at 3.

The litre-field test needs the up-down header. It checks three things: `UpDown3` steps the start value's integer part, and `meliter` turns yellow once it passes the tank's volume; `UpDown1` and the integer part of `meIncrem` follow each other; and `sbProc` switches between "+" and "-". The command-line test tries "named.bdx" and "named.BDX" and uses a case-sensitive suffix check, so it expects only the lowercase name to open within the wait. I should confirm that this matches what the main form is meant to do before I rely on it.